Several serial test files each carry their own hand-written ISerialOs wrapper or fake. There is a recording wrapper in the end-to-end search test, a byte-counting wrapper in the download benchmark, and two different ScriptedSerialOs fakes in the engine support header and the analyzer test. Every one repeats the full ISerialOs forwarding surface, so any change to that interface means editing every copy, and the copies have already drifted apart. The tests should share one tap that records or counts, and one scripted fake, while keeping the same observations they make today.

In this end-to-end file, RecordingSerialOs wraps a PosixSerialOs built from a pattern. It forwards every ISerialOs call to it. On open it records the port number (from portmap::portNumber) into `tried`, and into `opened` when the open succeeds. It also counts write calls. The download benchmark has a near-identical CountingOs that wraps any ISerialOs by reference and sums the bytes read and written. Both duplicate a dozen forwarding methods that differ only in what they note.

I want one template that derives from the real layer it taps, so it needs no forwarding boilerplate, and that keeps the union of what the tests read. That means port numbers tried and opened, a write count, and bytesIn/bytesOut. Deriving beats holding a reference here. Posix and Sim each take their own constructor arguments (a pattern, the SimDevices), and a template that forwards its constructor arguments can build either in place. The benchmark's separate simOs variable then goes away. The one catch is that the tap must add the bytes actually transferred (`got` and `written`), not the requested count, or the line-time estimate shifts.

Here the member becomes a SerialOsTap<PosixSerialOs>, and it should still be constructible from whatever pattern the fixture passes today. Whatever the fixture reads from `tried`, `opened` or `writes` probably needs checking against the tap's member names. The two ScriptedSerialOs fakes merge into one clock-driven version. The analyzer rig then builds it from its FakeClock and keeps its own `opened` count. A test should pin down that the search still records tried ports in order and that the benchmark's byte totals are unchanged.